The test helper can only launch the program under test. Tests that need to drive another executable, such as curl against the daemon's RPC port, have nothing to use. They need the same spawning behaviour: captured output, optional stdin or pty, and the time-out kill.

Right now run_program hard-codes program_path() as argv[0]. All the pipe, pty, non-blocking and time-out machinery lives inside that one function, apart from the small set_nonblock helper it calls. The simplest route is to move the body into a new function that takes the program path as its first argument. run_program then becomes a one-line forward with program_path(), so existing callers behave exactly as before. I don't want to add an optional path parameter to run_program itself. Its signature defaults the options argument, and squeezing a path in there would be awkward for every current caller.

The header needs the matching declaration in the testing namespace, with options defaulted the same way. I'm passing the path straight into argv[0]. Whether that works for a bare name like "curl" depends on how the process is exec'd later in the function, which I still need to check, so I'll tell callers to give a full path. A test should run an external tool through the new entry point and confirm its stdout and exit status come back. It should also confirm that existing run_program tests still pass.